The benchmark tool keeps its own private way of walking, measuring and deleting directory trees, along with its own handle wrappers, while the end-to-end tests and the host library have their own copies of the same work. The copies can drift apart: a tree the tests count or clean up one way may be counted or cleaned another way by the benchmark. I want the benchmark's tree census, tree removal and file creation to use the shared host and utility code, so there is one behaviour for read-only files, links and nested directories everywhere.

Today this file carries its own tree handling. CensusOf opens a Search over directory\*, skips dot entries, counts each directory and recurses into it, adding the sub-census, and for files adds the 64-bit size built from nFileSizeHigh and nFileSizeLow. RemoveTree searches the directory and hands each entry to RemoveEntry, which clears the read-only bit, deletes plain files, removes a reparse-point directory without entering it, and recurses into other directories. It then removes the directory itself and reports success as the path no longer existing. MakeFile wraps CreateFileW in the bench File type. The Search and File types come from bench/Handles.h.

The host library already has this logic for the tests, so the bench keeps a second copy of it. I mean to have CensusOf iterate Host::SnapshotOf(directory), reading each entry's attributes and size, to route RequireRemoved and the Scratch destructor through Host::RemoveTree, and to open the file in MakeFile with Utils::FileHandle, testing it by its boolean and reaching the handle with get(). The includes change from bench/Handles.h to host/Tree.h and utils/Utils.Smart.h.

The new CensusOf has no recursion of its own, so it depends on SnapshotOf returning every entry below the directory and not just the top level. I believe it does, since it is keyed by path, but I need to confirm that before I rely on it. Two differences also need a look. The old census descended into any entry that IsDirectory accepted. The new one counts anything with FILE_ATTRIBUTE_DIRECTORY as a directory, and whether the snapshot enters reparse-point directories decides whether a junction inflates the counts. The old code also failed with "listing" when the top directory could not be opened. I have to check what SnapshotOf does in that case, because a silent empty census would hide a broken benchmark run.

For removal, Host::RemoveTree must match what I am dropping. It has to clear read-only before deleting, remove links without following them, and return true only when the path is gone, because Expect in RequireRemoved and the Scratch destructor's warning both key off that boolean. If the host version differs on any of these, I fix it there rather than keep the bench copy.

Other places move with this. The bench declaration of RemoveTree probably lives in a header that should drop it, and any other bench callers have to switch to Host::RemoveTree. The bench target has to build against the host and utils code. If nothing else uses bench/Handles.h, it can probably go, but I still need to check for other users. The test side is being moved onto Utils::FileHandle and the shared host pieces in the same way, so both sides end up on one implementation.

A test should build a small tree with nested directories, a few files of known size and an empty file, then check that the census gives exact file, directory and byte counts. It should put a read-only file and a directory junction pointing outside the tree inside a scratch root. After removal the root must be gone and the junction's target must be untouched. The census over that tree should show whether links are counted as directories and whether their contents are left out.